The management client's calls (open, drop and query channels, pipe information, telemetry) are coroutines that run on the worker runtime. They touch the client through a bare `this` across their awaits. The header's only protection is a rule that the client must outlive every call awaited on it. If the last holder lets go while a call is still suspended, the call reads a freed object. I want each in-flight call to keep the client alive by itself, so that callers on any thread never have to arrange lifetimes. The data client already works this way. I also want the clock passed explicitly rather than defaulting to null.

Today ManagementClient is a plain class with a public constructor. The ingest client, the pipe information manager and the telemetry service share it through a shared_ptr. Its member coroutines, open_channel, drop_channel and send_telemetry among them, are const methods whose frames capture `this`. Nothing in a frame owns the object, so correctness rests entirely on the documented rule that the client must outlive every awaited call. The constructor also takes a `clock` that defaults to nullptr and is run through or_system_clock. get_subdomain_name does the same with its clock, and it takes `const Config&`.

The cause is the usual coroutine lifetime trap. A reference or bare `this` held by a suspended frame dangles once the owner is gone, and the awaitable may be resumed after the caller has dropped its shared_ptr. get_subdomain_name has the same shape of problem with `const Config&`. The caller's config only has to survive until the first suspension, yet the frame reads `config.scheme`, `config.host` and `config.port`. Taking Config by value makes the frame own its copy.

The fix follows the pattern the DataClient is getting. ManagementClient derives from enable_shared_from_this, and a static create() returns shared_ptr<const ManagementClient>. The constructor stays public, because make_shared needs it, but it takes a private Token, so only create() can call it. Each public call becomes a thin non-coroutine wrapper. It calls shared_from_this() and forwards to a private static coroutine: open_channel_call, drop_channel_call or send_telemetry_call. These take `Self self` by value and move all other arguments into the frame. I use static functions rather than capturing `self` inside a member coroutine because a member coroutine still has an implicit `this`, and the body could use it by accident. In a static function the only way in is `self`. send_telemetry_call takes the auth manager as a parameter, which suggests telemetry has its own auth manager per call. Its wrapper has to pass that along, and I still need to check how the present send_telemetry gets it. An alternative would be to keep the constructor open and tell callers to co_spawn with a copy of the shared_ptr. That puts the burden back on every caller, which is the thing I want to remove.

shared_from_this() throws bad_weak_ptr if the object is not owned by a shared_ptr, so construction must go through create(). That is the point of the Token. The wrappers must call shared_from_this() eagerly, before the awaitable is returned, so the reference is taken on the caller's thread while the caller still holds the client. Arguments that are moved into the static call must not be read again in the wrapper.

Dropping the nullptr default for the clock, and dropping or_system_clock in both the constructor and get_subdomain_name, means every construction site and lookup caller has to pass a real clock. The ingest client's setup, tests and any mocks that build a ManagementClient directly need updating to use create() and an explicit clock. Whatever still uses or_system_clock needs a look to see if it is now unused. The header comments change to say calls may come from any thread and carry their own reference.

A test should create a client, start an open_channel call that suspends, for example on a fake clock back-off or a held HTTP response, and then drop every outside reference. Resuming it should then complete normally without touching freed memory, which a sanitizer run would catch. A second check is that the client is destroyed only after the call finishes. I would also keep a test that get_subdomain_name works when the Config passed in is a temporary.